Several test and fuzz harnesses each build the same synthetic Bessel record by hand: 14 March of a given year, T0Hour 12, OccType 2, Planet 4, Gamma 0.1, and the same X/Y/D/M/L1/L2/tanF coefficients. The copies live in this fuzzer's initialiser, in a second fuzzer's template record, and in the lists test helpers. They can drift apart without anyone noticing, and a fix to the synthetic event has to be made in several places. I want one shared definition of this synthetic event that every harness uses, so they all exercise the same record.

This fuzzer's LLVMFuzzerInitialize writes a three-record catalogue into a temporary folder. The records come from a local helper, Event(year, hourAngle), which fills every field of a BesselRecord except NS. Its EventJD comes from CalendarToJD, which is the only reason the file includes astro/time_scales.h. Another fuzzer's TemplateRecord builds the same record with the year fixed at 2024 and the hour angle at 350. SyntheticEventInYear in the lists testing code builds it again, and that copy also sets NS to 0 and carries the comment explaining the L1/L2 choice.

I will add one shared builder in the astro test support area, astro::testing::syntheticJupiterEvent(year, hourAngleDeg), in tests/astro/synthetic_event.h. I will point all three call sites at it. In this file the local Event helper goes away, the three events become calls for 2000/350, 2010/180 and 2024/350, and the time_scales include is replaced by the new header. SyntheticEventInYear stays as a thin wrapper, because its existing callers and its lists-specific name should not need to change. The alternative was to make the fuzzers depend on the lists helper, but that would tie the fuzz harnesses to an unrelated module.

One thing needs care. The fuzzer copies never set NS, while the lists copy sets it to 0. I need to check what BesselRecord default-initialises NS to, so I can confirm that the shared version, which sets NS to 0, produces identical encoded bytes for the fuzzers. The catalogue tests' LoadableRecord is a separate tidy-up: it now starts from SampleRecord, so I must confirm that SampleRecord supplies the same date, type, planet, gamma, T0Hour and NS values it used to set itself. For tests, the existing lists and catalogue tests should still pass unchanged. It is also worth adding a check that the shared builder's record encodes and decodes cleanly and passes the loader's sanity checks.